The server's table checks disagree with how its SQL actually resolves names. On PostgreSQL they ignore search_path, and only a yes/no flag decides whether views count. Serving and health should accept views, and import and summary rebuild should refuse them, all from one definition.

Today `ensure` and `verify` read `db.connection().tables()`, and `verify(db, viewsWillDo)` adds views only when a caller passes true. That list is not how PostgreSQL resolves an unqualified name: a table outside search_path may be listed while the server's statements cannot see it, or the reverse. Meanwhile the summary code already asks `to_regclass` and `sqlite_master` itself in `hasTable`. So there are two truths about the same names. I'll lift that query into `Schema::relation`, returning None, Table or View (materialized and foreign tables count as views, since they take no triggers). `ensure`, `verify` and `hasTable` will all use it.

I'm replacing the bool with `Use::Read` and `Use::Write`. The call sites then say what they do: writing into a view must fail as missing. Every caller of `verify` needs updating, probably serving, health and import. For SQLite the lookup stays case-insensitive and must restrict to tables and views, so an index of the same name is not matched. Tests should check three things. A view named like a table passes Read and fails Write. `ensure` counts a view as present. A PostgreSQL table off search_path reads as None.